The test helper that lists the processes this test process has started leans on the product's own /proc parsing helpers to read each child's parent and start time. A test witness should not share code with what it checks, so the helper should read /proc on its own while still reporting the same children with their start times.

Today Children walks /proc, reads every entry's stat with ReadFile, runs ParseProcStat on the line to get startTicks, and then uses sscanf after the last ')' to pull the parent pid, keeping entries whose parent is getpid(). It reads the stat file before it knows the name is numeric, and it pulls in ProcFiles.h and ScratchFolder.h for this. I want the helper self-contained: open the stat file with an ifstream, take the first line, find the last ')' with rfind so that command names containing spaces or parentheses don't shift the fields, and read from two characters past it. There come state and parent, then seventeen fields I skip, then the start time, which is field 22 of stat. I keep the numeric-name check but move it before any file is opened, and skip the entry if no ')' is found, which covers a process that exits between listing and reading and so yields an empty line.

If a read fails before the parent, parent stays 0 and never equals getpid(), so such an entry simply drops out. The start time becomes unsigned long long, which matches what a stream reads directly; the pair in m_seen in the header has to switch to that type too, and its cstdint include can go. A test should pin down that a started child is listed with a nonzero start time, and that a child whose name contains ") " is still read correctly.